The compaction and rebuild test suites each carry a long, almost identical power-loss sweep that checks the store file after a cut at every write. The two copies differ in small ways: the rebuild one never asserts that the operation actually changed the file. Further whole-file maintenance operations will need the same check. I want one shared way to express "a power cut at any point leaves the old file or the whole new one, and the new one once it reported done", with the same strictness everywhere.

Today the Compaction and Rebuild power-cut tests each do the same steps inline. They capture the original bytes and run the operation once with no fault to count writes with fs.Writes(). They close the store and record the resulting bytes. Then they call RunPowerLossSweep with prepare, run, release and check lambdas. Another difference is the operation called, CompactStore or RebuildCompressed. The compaction copy also asserts the new bytes differ from the original, and the rebuild copy does not. That gap matters. If a rebuild wrote identical bytes, "old or new" would be trivially true and the sweep would prove nothing.

I'm moving the body into a protected helper on the shared fixture, ExpectOldOrNewFileAfterAnyPowerCut. It takes the path and a std::function returning EMaintenanceResult for a CDiaryStore&. It lives in the fixture because it needs the fixture's fs, ui, OpenStore, FileBytes and PutFile. I prefer a callable to an enum of operations so the tests keep choosing their call and their ui argument. The fixture file therefore needs functional, storemaintenance.h for EMaintenanceResult, and powerlosssweep.h for RunPowerLossSweep and SPowerCut. The helper keeps the ASSERT_NE on the replaced bytes, so rebuild now gets it too. It qualifies the fault as CFaultyFileSystem::EFault::None, since the test files' own alias for EFault probably isn't visible in the fixture.

Some edge cases need to survive the move. The ui is reset in prepare so recorded questions don't leak across cuts. r starts as Failed so a cut before the result is reported counts as "old or new". It only demands the new file when r is Done and cut.ResultCounts(). Both call sites still close the filled store first, because the helper reads the file and opens its own store. The lambdas capture ui by reference, so the fixture's member is what prepare reassigns, and the operation sees it.